The vault plugin's header declares its constants in SCREAMING_CASE: the plugin name, command names, the command list, the permission table, window label, environment, error codes, and JSON keys and state texts. Nearby constants such as the bridge's wire keys already use the kCamelCase style, so the codebase mixes two conventions for the same kind of thing. All of these constants should follow the kCamelCase style, with every use updated to match. Values, ordering and behaviour must stay exactly as they are, and nothing should break for code or tests that use them.

The vault header defines its fixed values as inline constexpr string_views and arrays named in upper snake case. These include VAULT_PLUGIN_NAME, the four VAULT_CMD_* names, and VAULT_COMMANDS in the order the gate compares them. There is also VAULT_PERMISSIONS, which pairs an allow and a deny identifier with each command. The rest are VAULT_WINDOW_LABEL, VAULT_ENVIRONMENT, VAULT_ERROR_CODES indexed by VaultErrorKind, and the VAULT_KEY_* and VAULT_STATE_* JSON texts. Elsewhere in the project, constants like kWireKeyVersion already use the k prefix, which makes these names look out of place. Since the plugin's constants all live in a few headers, I can move them all to the same style together.

This is purely a rename. Every value stays the same, and so does the order of every array. Order matters in two places. First, vault_error_code indexes kVaultErrorCodes by the enum's numeric value, so "absent" through "unsupported" must keep positions 0 to 5. Second, the command list is documented as being in the order the gate compares them. The permission table keeps its eight entries in the same order, with the same identifiers and allow flags. Only the command references inside it change to the new names.

I considered keeping the old names as deprecated aliases so that outside users keep compiling. But these constants are internal to the plugin and its tests, and aliases would keep both styles alive in the code. A clean rename that updates every reference is simpler. The compiler will flag anything I miss, because the old identifiers will simply stop existing. I'll also update the comment on vault_invoke_gate that mentions the command list by name, so the documentation doesn't point at a name that no longer exists.

The change reaches beyond this header. The implementation file builds its JSON outputs from the key constants in status_json, ok_json and vault_error_json. vault_key_for uses the environment constant, and require_main_window_vault uses the window label. The record loader checks against the record size limit and version, which live in the record header. I'll rename those too: VAULT_RECORD_MAX_BYTES, VAULT_RECORD_VERSION, VAULT_ID_MAX_CHARS and the RECORD_KEY_* names. parse_put_args lists the token, user and school keys from there. The backend header's VAULT_BACKEND_NAMES and its use in backend_name need the same treatment. The bridge header's WIRE_OPERATION_ID, WIRE_GENERATION and TITLE_COUNT also follow the convention, which brings them in line with their kWireKey* neighbours. The wipe test loops over the command list to build ACL entries and calls commands by their constants, so it needs updating as well. Some lines get longer after renaming, so I'll rewrap them to the formatter's width.

The edge cases are mostly about things outside the compiler's reach. JSON keys like "state", "backend", "ok" and "code", the permission strings, and the "plugin:vault|" command prefix are all string contents, not identifiers, so they must stay byte-for-byte identical. Other modules might use these constants through the namespace, and I still need to check for any such references outside the files I know about. Macros and documentation that spell out the old names also need a search.

For testing, the existing wipe tests already pin the observable behaviour. They check that status returns {"state":"present","backend":"keychain"}, that refused arguments produce the "write_failed" and "denied" codes, and that calls are dispatched through the renamed command constants. Those should pass unchanged apart from the renamed identifiers. It is also worth having a check that vault_error_code maps each kind to its expected string, and that the command list still holds the four names in order. Together these would catch a reordering slipped in during the rewrap.